Pressing Ctrl+C or sending SIGTERM during `labelprint print` kills the process wherever it happens to be. With `--pdf` this can leave a half-written PDF on disk, and the run directory's temp folder stays behind. The window has no way to stop a long run at all. An interrupt should end the run after the page currently being printed. The program should report that printing was cancelled ("打印已取消") and exit with code 1. It must leave no PDF, whole or partial, and no temp folder. A long run can then be abandoned without leaving junk behind.

Right now `printVerb` builds a `ConsoleProgress` and starts the run without installing any signal handling. SIGINT or SIGTERM therefore takes the default action and ends the process mid-page. Nothing gets the chance to delete the partial PDF or the temp directory. Progress is also only a percentage, and `PrintUi` has no way to ask whether the user wants to stop. The core fix is a cancel query that `printLabels` polls, through a `CancelFn` and a `cancelRequested()` on the UI. `printLabels` checks it only after a whole page has been sent, so output is never cut mid-page. The report then carries `cancelled`, and the caller handles cleanup the same way it does for a failed run.

On the console side, I want a scoped guard that installs `sigaction` handlers for SIGINT and SIGTERM. The handlers only set a `volatile sig_atomic_t` flag. The guard restores the old handlers on destruction. I prefer this to calling exit or cleanup code from inside the handler, because very little is allowed there, and the normal return path already knows how to remove the output. The flag is reset when the guard is built, so a second run in the same process does not start out cancelled. In the window, a cancel button and a close-box filter feed the same query. That lets the core code treat both front ends the same way.

Progress moving to done/total counts falls out of this. Cancellation is reported per page, and the tests want to see exactly how many labels were sent. Every `setProgress` override needs the new signature.

The end-to-end test in this file needs a run long enough to interrupt. I can repack the sample over 20,000 records into a fresh run directory. The test should wait until a file shows up in the output directory, then wait a little longer so writing is actually underway, and then send SIGINT. It then checks four things: the process exits normally with code 1, stderr contains "打印已取消", the output directory is empty, and the run's temp folder no longer exists. If the sample project isn't built, the test skips. The generous timeouts cover slow machines. The unit test elsewhere pins the page boundary: after cancelling, the count is whole rows on roll stock and one full sheet on A4-style paper, and every job has been closed.